On the TALEX 1x3 test page, the heater-break (HB), fuse and fan lights and their captions appear and disappear depending on which options the connected unit reports. When the page is off line they are not known to be there, and on a unit without those options they vanish completely. The layout jumps around and the user cannot see which indicators the page offers. For the 1x3 variant these lights should always stay in place, visible but greyed out and dark when the unit lacks the option, and enabled when it has it. Other variants keep their current behaviour.

Right now VKOptionVisualization hides or shows LedHB and lblHB from the HB bit of the options register. In applyView the fuse and fan LEDs and their captions are hidden or shown together from v.lights.fuseAndFanShown. Every variant that shares this page follows the same come-and-go rule. The 1x3 variant needs a different rule: keep the widgets in place and grey them.

I'll add a boolean to TVKTalixZelVariant. It defaults to false so every other variant stays as it is, and ForOneByThree sets it. One helper takes a light, its caption and a present flag. When the flag is off, it does the old setVis. When it is on, it keeps both widgets visible and enables or disables them. I'd rather have one helper at the three call sites than branch in each.

The main subtlety is enabling. Some of these widgets may sit inside a panel that is itself disabled, for example by access level or the off-line state. If I call setEnabled(true) blindly, it would be correct, but I only want to touch the widget's own explicit disabled state. So I check Qt::WA_ForceDisabled, which reflects only the widget's own setEnabled(false), not one inherited from a parent. I call setEnabled only when that attribute disagrees with present, so a disable passed down from a greyed parent is left alone. I also need to skip null pointers in the greyed path, because a form may lack one of these widgets. The old setVis path presumably handles null itself, so that branch passes straight through.

Before any unit has answered, the constructor should grey the fuse and fan lights. HB is already handled, because VKOptionVisualization runs just before and now goes through the helper. The helper's declaration belongs in the header.

The test should drive two simulated units: a plain one without HB and with a small unit size, and an extended one with HB and fuse/fan. Off line, all six widgets must be visible to the page. On line, once register updates are flowing, they must still be visible, and isEnabled must match whether the unit has the option.